Loading a large mapping set keeps the account lookup's index of identifiers in memory long after all identifiers have been added. It only serves to spot duplicates while adding, yet it costs about a quarter of the lookup's memory through resolution and beyond. The loader should be able to let that memory go once adding is finished, and a later add must still find equal identifiers. A lookup built only from a naming function, with no platform, should name accounts without trying to verify them against any authority.

Today `AccountLookup` keeps `m_slots`, an open-addressed table of ids used by `Add` to return one id per distinct identifier. `Grow` doubles the old table's size and rehashes its entries, so the table only ever grows and stays allocated through `Resolve`. I want a public way to clear it and shrink it to nothing. Then `Grow` can no longer double the old size, because doubling an empty table gives nothing. Instead it rebuilds from the ids themselves: walk ids 1 through `m_sidStart.size() - 1`, and size the table as a power of two, at least 64, with ample room for that count. `Add` calls it when the table is empty, so adding after the drop still returns the existing id for an equal identifier. The loader drops the index just before `Resolve`.

`Resolve` also carries a tangle of private helpers: local lookup, chunk resolution, naming, marking, verifying at a controller, the local authority check, and a cached machine domain. I am moving the knowledge of authorities into a separate `DomainAuthorities` object that owns the platform conversation. The lookup then keeps only `Apply(first, ChunkAnswer)` to record each chunk's result. A bare translator gets wrapped as a platform that asks nobody else. When there is a translator but no platform, no authorities object is created, so nothing is asked beyond the local naming. Whether `m_platformCalls` and the failure report are still counted as before still needs a look.

Tests should pin down a few things. An `Add` after dropping the index returns the same id for a known identifier and a fresh id for a new one. A rebuilt table holds every id. Translator-only lookups never mark anything Deleted.